The disk-full conversion test no longer fits how a conversion run behaves. The run's per-table completion callback now hands over one result record carrying the table's file name and failure, in place of a name and an exception. A run also leaves a lock file beside the database folder. The test should take its failures from the new result. It should also check that no temporary targets remain next to the database, not counting the run's own lock file.

At present the disk-full test sets `run.Events.TableDone` to a lambda that takes a name and a `std::exception_ptr`. It rethrows that exception to record either an engine error code or a generic message per table. The callback now takes a `const TTableResult&`, so the lambda has to take that record. It reads `r.Failure` for the exception to rethrow and `r.FileName` as the key into `failures`. The classification into "engine error N" and "other: ..." stays as it is, so the later expectations on `failures` keep their meaning. Other callers adapt to the same record. Some of them branch on `r.Outcome` and `r.Reason`, but here I only need the failure, so checking `r.Failure` is enough.

The second problem is the final check that `FolderSnapshot(disk_)` is empty. The run now places a lock file next to `baza`, and it may stay there, so that assertion would report a lock file as a leftover temporary target. I don't want to hardcode its name. I take the snapshot, erase the entry whose name is the filename of `TConversionRun::LockFilePath` for `disk_ / "baza"`, and expect the rest to be empty. This matches how the kill test's `Leftovers` helper excludes the lock. The test should still fail if any other stray file, such as a half-written table, remains on the disk.